Help files registered under one name but opened with different letter case get located at the wrong path on case-sensitive file systems. The registry match ignores case, but the path is built from the name the user asked for, so the file isn't found. The full path should use the file's actual registered name.

Today HelpRegistrations::Lookup compares names without regard to case but returns only the folder. HTMLHelp::HHCheckRegistry then sets regFileName_ to the name it was given, the last component of FileToCheck. It joins that to the folder. If someone registered "Guide.chm" and later asks for "guide.chm", the lookup succeeds, yet the built path names a file that doesn't exist on a case-sensitive file system. The stored name is the one that matters, and the caller never sees it.

I could have the caller rescan the store or list the folder to recover the true spelling. It is simpler to have Lookup return both pieces it already holds, as a small Entry with fileName and folder. The header comment also changes, since the result is now an entry. Every caller of Lookup needs updating, and I should check for others besides HHCheckRegistry. A test should register a mixed-case name, look it up with different case, and expect the registered spelling back and a full path built from it.